The main form exposes its internals as public data members, and the tests reach straight into them: the image window pointer, the display's picture tiles (through Display.Picture), the loaded-image flag, the last directory and the overview window. Any reshaping of the form's state then breaks every test that pokes at it. The form should offer a small read-only surface that answers what the tests need to know. That covers the current image window, the picture and its zoom, whether a document holds an image, and the last directory. The high-density screen tests must keep checking the same pixel and zoom behaviour through that surface.

Today the high-density tests read form->ImageWindow as a field and dereference it to reach PaintBox1. They read the zoom through form->Display.Picture.Zoom(), which means they know that the form owns a Display, and that the Display owns the PictureTiles. The device-origin helper, the one-to-one check, the zoom step loop and the readout-and-fit test all depend on that layout. If the form's members move, for example when the image state goes into a document object, these tests stop compiling. Yet none of them cares where the state is stored.

The need is encapsulation. The form gets accessors, and the tests use them. ImageWindow() returns the window pointer, which may be null before any load. The main-window tests compare it with nullptr and with the MDI sub-window list, so it has to stay a pointer and not become a reference. Picture() returns the picture tiles, which answer Zoom(), Renderings() and Columns(). The other test files also rely on Document().HasImage() replacing ImageLoaded, on LastDir() replacing LastDir, and on OverviewWindow() returning a reference. One option the code suggests is to keep the fields public and just add getters alongside them. I reject that, because it leaves two ways in and does not stop the next change from breaking tests. Making the accessors the only route is the point.

In this file the edit is mechanical. Every form->ImageWindow becomes form->ImageWindow(), and every form->Display.Picture becomes form->Picture(). The expectations themselves stay the same. PaintBox1 is 24 pixels high at one-to-one for a 48-row pattern. The zoom steps give heights 48, 24 and 12. The readout text at device pixel 10, 6 stays "x 11  y 7  Wert 711". The fit-to-window zoom is still computed from the viewport shrunk by ImageWindow()'s content margins. One edge case is that ImageWindow() must return the live window after each load. Callers hold the result in a QPointer across a reload, and they expect the old window to be gone.

Beyond this file, the form's header and implementation need the accessors. Probably the form's own code also needs a look, since it uses the old fields directly. The other test files switch over in the same way. No new test is needed here. The existing assertions pin the behaviour, and they must pass unchanged through the new surface.